When a PDF opens with a SyncTeX file beside it and threads are on, a loader thread reads the SyncTeX text in the background. The first forward search after that, opening the same PDF with a source file and line, should use the data already loaded instead of reading the file again. The file should be read once per document, because large SyncTeX files are slow to inflate and parse.

The opening tests already check that the engine's SyncTeX object is the tab's object and that the tab is marked as synced after the update. Nothing yet checks what happens when a background loader has finished and a forward search then arrives for the same PDF. I suspect the forward search path loads the SyncTeX data again instead of taking the result the loader thread left on the shared TSyncTeX. The count of "SyncTeX loaded" entries in the log would then show two reads. I want to fix that in the loading code, not in the test. I should also check the new keep budget, which leaves data beyond the budget pending, so that data within it is kept for reuse and not dropped.

For the test, I set Prefer.UseThreads and App.AppRunning so that the load really happens off the main thread. I copy the multi fixture's PDF and its .synctex.gz under a new name and open it. Then I poll the shared object until Loading clears, with a 10-second cap, and assert Ready, printing ErrMsg if it failed. Next I reopen with stone.tex at line 9. The test expects page 3 and a forward mark on page 3. It also expects exactly one "SyncTeX loaded" entry and one "in the background" entry in the log. At the end I call StopSyncTeXLoaders so that no thread outlives the fixture.